The feature-dump tool that tools/train-profiles reads prints, for each file, only the whole-stream chroma (all registers and bass) along with the estimated key. The estimator is gaining a stream model that also looks at how a piece opens and closes. For that model to be trained and checked against what ships, the dump must print those values too, and its key column must match the library's own stream estimate.

Today the tool runs each file through HarmonicKeyEstimator, folds getWholeSalience() via chromaOf, and prints the tuning, then 12 all-register values, then 12 bass values, then the key from classify(whole). With this change the estimator's header drops classify and chromaOf. In their place come classifyStream(), classifySegment() and streamFeatures(), and the last of these returns the whole stream, its opening and its closing, each as all registers then bass, every one folded with the whole's tuning. The dump should print exactly what the model sees, so I loop over streamFeatures() and do not refold the histograms here. Refolding locally could drift from the library, for example by using a part's own tuning. The key column comes from classifyStream(), so it agrees with what keyOf and the benchmark now report. Tuning stays as whole.tuning().

The opening and closing length is a new parameter, edgeSeconds, so I expose it as TONVERA_HARMONIC_EDGE_SECONDS alongside the other settings. The header comment should say how the columns are ordered, because the row is now 72 values plus the name, tuning and key, and that ordering is what the training tool parses. The training side probably needs a look to read the wider rows. A test should pin down the column count and the order whole, opening, closing. For a stream shorter than the edge window, opening and closing should cover the same frames.